The fault-injection test for type_probe is weakened by a known library defect: writing IFD arrays as halves of 64-bit values makes every layout fail. A fault that only makes a layout fail, leave its file behind or name a field once too often is then hidden. The test should check each fault exactly against layouts that otherwise pass.

The file header promises three things under each injected fault: the fault fails its own layout with one line, the other layouts still run and pass, and only the failed layout's file stays. The known defect "IFD arrays written as halves of 64-bit values" (docs/known-defects.md) makes every layout fail even in a clean run. So the assertions can probably only compare against that clean run. A fault whose only effect is to fail a layout, leave a file or repeat a field name is then lost, because every layout already looks like that. Fixing the library is not up to this test. Keeping the comparison with the clean run keeps the blind spot.

I use a shim rule, as-held:TAG, in place of a library without the defect. When the program closes a handle that wrote the file, TAG's values go to disk as the handle held them, 32 bits each, like an IFD entry's. The probe still checks everything. With the rule on for tags 65111 to 65113, every layout should pass. FaultsFailALayoutThatOtherwisePasses can then assert exactly that a clean run leaves nothing and that each fault fails only its own layout. The header comment has to record this so nobody removes the shim without knowing why it is there.